The progress bar keeps showing a remaining-time estimate ("残り …") even when acquisition has stopped moving. If the board stalls or data stops arriving, the clock carries on as if samples still come at the nominal rate, which misleads the operator. At slow sample rates, ordinary gaps between samples must not count as a stall. The final line left on screen when a run ends should not carry a stale estimate either. When the text gets shorter, no leftover characters from the earlier, longer text may remain on the terminal line.

Today `ProgressBar::Text()` appends the percentage and the remaining time whenever `rate > 0.0`. The remaining time is always `(target - acquired) / rate`, so it assumes samples keep arriving at the configured rate. `Show` records `acquired` and `target` but never looks at whether `done` actually changed. A stalled acquisition therefore shows a frozen but confident estimate. `Finish` on a terminal only writes a newline after whatever was drawn last, so that estimate stays in the scrollback.

I will keep a `lastAdvance` time point, set at construction and moved forward in `Show` whenever `done` differs from the previous `acquired`. To do this, `Clock::now()` has to be read before `acquired` is overwritten. A flag `fTimeLeft` is then true only when `rate > 0.0` and `now - lastAdvance` is below a stall threshold. `Text()` splits its two parts: the percentage still depends only on `rate > 0.0`, and the "残り" clock depends on `fTimeLeft`. I prefer this to suppressing the whole suffix, because the percentage stays true during a stall.

A fixed threshold would misfire at slow rates, where the gap between two samples can exceed it. So the threshold is computed once in the constructor: the larger of `kStallTime` and three sample periods. When the rate is zero or negative, the sample-period term is zero and `kStallTime` is used. The conversion through `duration<double>` and `duration_cast` is there because the period is fractional.

Hiding the estimate shortens the text, and on a terminal the `\r` redraw would leave the tail of the old text behind. I am moving the bar drawing into a `Draw(int percent)` helper that ends with the erase-to-end-of-line escape `\x1b[K`. `Finish` first clears `fTimeLeft`. In the terminal branch it then redraws with `shownPercent` before the newline, so the last visible line has no estimate. In lines mode, `Finish` already prints `Text()`, and clearing `fTimeLeft` first keeps the estimate out of that closing line. Lines mode during the run also uses `Text()`, so it too will drop the clock during a stall. That seems right.

Edge cases to pin down in tests:
- A repeated `Show` with the same `done` must not reset `lastAdvance`.
- The first calls after construction still show the estimate until the threshold passes.
- At a slow rate, where three periods exceed `kStallTime`, the estimate survives normal gaps.
- After progress resumes, the estimate returns.
- The redrawn line contains the erase sequence.
- The final line from `Finish` contains the percentage but no "残り".

`kStallTime` needs to be declared in the header alongside the new members `stallTime`, `lastAdvance` and `fTimeLeft`, and the `Draw` method. `<algorithm>` is needed for `std::max`.